Reading settings bytes today only ever yields finished messages, worded in German, English or French and handed to a warning callback. The launcher's archive import has to refuse a bad settings block with one message of its own, in the launcher's language. That message must name the block, the file line, the value found and what is allowed there. For values brought into range, the reader does not even keep the file line. Callers need a way to get what the reader found as plain data instead of reported text, while the existing reports stay word for word the same.

Right now the reader collects faults in a private `Fault` struct with a `FaultKind`, the token or field name in `text`, the numbers, and a `line`. `faultText` turns each fault into words, and `leseSetup` reports them through `SetupWarning`. Parse faults get `lastLine_` from the `Reader`. The range faults from `bringIntoRange` are different: they are built after reading, with the field's name in `text`, and their line stays 0 because `bringIntoRange` has no idea where a value came from. So even a caller that could see these structs would get a German identifier to parse and no line for the most common refusal.

I want the fault to become a public, plain data type declared next to `LeseSetupBytes`, and the internal names to become aliases of it. The type can't hold a name string that callers would have to match. Instead it identifies the setting by `entry`, its number in the layout's own numbering, or by `competitor` (1-based) together with which value of that competitor's line is meant, the definition or the skill. Those numbers are stable and the layout already defines them. The type becomes a defaulted aggregate, so the old constructor goes away and a small `makeFault` helper takes over the positional construction used at every call site.

To fill in lines, the `Reader` needs to know what it is reading. `readLine` tells it the entry number before reading. `readFile` does the same with the competitor index before each competitor line. `fault()` then stamps `entry` and `competitor` onto every fault. The reader also keeps the file line of each setting (an array indexed by entry, sized 80 for 1..79) and of each competitor line (sized max + 1, 1-based). `readLine` records the line only if the file had not ended before the read, so a value the file ends before keeps line 0, as the header comment promises. `bringIntoRange` then takes the reader, or null when nothing was read, and looks up the line for each range fault. `kRanges` gets each setting's entry number, and `Aufloesung` is entry 4.

The existing German, English and French texts must not change. `faultText` no longer reads the name from `text`, so `fieldName` rebuilds it. It gives `KonkurrentGeschick[k]` or `KonkurrentDefinition[k]` for competitor faults, the `kRanges` name for a matching entry, and otherwise `Aufloesung`, which is the only other range check. `fieldName` is declared ahead of `faultText`, since `kRanges` comes later.

For the split, the body of `leseSetup` up to the collected faults moves into `leseFehler`, which returns them. `leseSetup` keeps the reporting. The new `LeseSetupBytes` overload calls `leseFehler` with the name "KSXInfo.txt" and reports nothing. Some cases keep line 0 on purpose: a missing file (reader null), and an empty file, whose range faults are not collected at all. Competitors past the capacity are never given an index. The header needs `<vector>`.

Tests should pin down several things. The overload should return faults that carry the right file line, entry and competitor for both parse faults and range faults. A competitor's skill and definition should be told apart. A value past the end of the file should keep line 0. The existing warning texts, including the range names, should stay unchanged. The import end-to-end test in the launcher then checks the block, line and allowed range in German and English.